The dirty-marking test file for the Solk CLAP host still carries two state save/load helpers in its anonymous namespace that no test seems to call any more. An X11 window test helper for finding a window's only child looks similarly stale. Unused internal-linkage functions draw unused-function warnings and could break a warnings-as-errors build, and they mislead readers about what the tests cover. The test sources should carry only the helpers they actually use.

In the anonymous namespace before the SolkClapHostDirty tests, savedState serialises the plugin through the state extension's save into a byte vector using a small OutputStream callback. loadState feeds a vector back through an InputStream reader that tracks its own position. Next to them, markDirtyCallsAfter is clearly still in use. The state pair probably became orphaned when the tests stopped round-tripping state directly. Because they have internal linkage, compilers flag them as unused, so the right move is to delete them outright. Marking them maybe-unused or moving them to a shared header would keep dead code alive with no current caller to justify it. Before deleting, I still need to grep this file for savedState and loadState to confirm nothing references them.

The X11 test file has the same issue with onlyChildOf, which wraps XQueryTree and XFree. I remove it too after checking the remaining helpers there, such as windowSize and xdotool, don't call it. Once the helpers are gone, the includes they relied on, like algorithm for std::min and std::copy_n, may be unneeded; that still needs a look, though other code could use them. No test behaviour changes, so nothing new needs pinning down. The check is that both test targets build cleanly without unused-function warnings and the existing dirty-marking tests still pass.